The recombination (synthesis) step of the filterbank is a hot path, and it is slower than it should be. Every tap update recomputes a wrapped index into the overlap line, and the taps are visited with a stride, so the compiler cannot turn the inner loop into simple contiguous work. I want this loop to run faster while producing exactly the same output samples.

Right now `CRecom::Recombine` loops over each phase r and then over taps n = r, r + m_nStride, and so on. Each step goes through the `at` lambda, which adds `nCursor` and conditionally subtracts `m_nTaps`. Each step adds `m_pfProtoRe[n] * z.re` to slot n and subtracts `m_pfProtoImNeg[n + m_K] * z.im` from slot n + m_K. The result is a per-element branch and scattered access to both the line and the prototype arrays. As far as I can tell, every slot receives exactly one contribution per call. Slots in even K-sized blocks get a real-part term and slots in odd blocks get an imaginary-part term, probably because m_nStride is 2·m_K and m_nTaps is m_nBlocks·m_K. I need to confirm that against Init.

Given that, I can walk block by block. For block b the first tap is b·m_K and its start in the ring is (nCursor + b·m_K) % m_nTaps. I hand K consecutive slots to `ForRingRun`, which I am also using in CSplit::ProcessBlock, and which presumably splits the run into at most two contiguous pieces at the wrap. Even blocks use `m_pfProtoRe` with `m_pProduct[r].re`, and odd blocks use `m_pfProtoImNeg` with `.im`. Because each slot is touched once, reordering the loops should not change rounding. A test should compare output bit for bit against the old loop, with the cursor at zero, mid-line, and one short of the end.